Code that filters, finds or sorts a recordset over and over is slow. Criteria are cached only by their exact text, so a loop that asks for "ID = 17", then "ID = 18", parses and binds every time. Each recordset also keeps its own cache, even when many sets have the same fields. Each sort is parsed again on every call, and each filter builds a fresh row list. Repeated filters, finds and sorts that differ only in their numbers should cost little after the first, and sets with the same fields should share that work. Results and raised errors must stay exactly as they are now.

Right now `Recordset::Impl::bound` looks the whole criteria text up in `boundCache`, a cache owned by the recordset. On a miss it calls `criteria::parseCached` and `BoundCriteria::bind`, and it empties the cache once it reaches `kMaxBoundTexts`. Texts that differ only in a literal number never hit the cache. `setSort` calls `SortOrder::parse` every time. `rebuildView` builds a new `RowList` on every call. The index path takes an `optional<RowList>` of candidates by value and then checks every clause again for each candidate row, including clauses the index has already answered.

My plan is to key the criteria cache on the text's shape, meaning the text with its number literals taken out. The cache lives on the shared `RecordsetSchema`, guarded by its mutex, so every set with the same fields benefits. On a hit with the same numbers I return the bound criteria as they are. If the shape accepts other numbers, I call `withNumbers`, which shares the bound tree and fills in only the slots. A cache on the text alone would not help loops that step an ID. Re-parsing with a cached tree would still pay for the parse.

The shape is only trustworthy if the parser reads numbers in exactly the places the lexer found them. So on a miss I parse with spans and store the shape only when the parser's spans match the lexer's one for one. Otherwise the tree might not fit other texts of the same shape. Reading the digits runs on every call, so a short path handles up to 15 digits with an optional sign, which a double holds exactly. Anything longer, or anything with other characters, falls back to `parseNumber`. If that fails, or if `shapeOf` rejects the text, I go through `criteria::parse` so the same error is raised as today. `hasNumbers` compares the sign bit as well as the value, so -0 and 0 do not share an entry. The scratch strings and vectors are `thread_local`, so finding the shape allocates nothing in steady state.

Sorts get the same treatment: `boundSort` caches by text on the schema, and a blank sort maps to the shared `storageOrder()`. That turns `sortOrder` into a shared pointer, so `addToView` and `setSort` have to dereference it. Because the schema is shared, `appendField` must either copy it when it is shared or clear its `criteria` and `sorts` under the lock. `fields` becomes a call, `fields()`, across the project. `bind` now records clause ordinals and number slots.

For the view, `rebuildView` writes into `spareView` and keeps the old view as the next spare. It drops the spare when its capacity exceeds `kMaxSpareView`, so a whole table's row list is not held on to. `candidates` now fills a pointer, either to an index's own list or to `owned`, plus a `satisfied` bitmask. `matches` skips clauses whose bits are set. `Find` needs the same change, and it still keeps its rule that candidates must be under a quarter of the view. The `satisfied`-aware `matches` and `candidates` still need a check that the bits follow clause ordinals correctly under Or nodes.

Tests should pin down several things:
- Repeated filters with different numbers return the right rows, both through indexes and without them.
- 0 and -0 are cached separately, and 16-digit or malformed numbers raise the same errors as before.
- A text whose parsed number spans differ from the lexer's still filters correctly.
- Two sets sharing a schema stay correct after one of them calls `appendField` or `setPrecision`.
- `Find` gives the same positions in both directions when candidates come from an index.